When graphics run in a real window, several failures end badly today. If the display connection breaks mid-run, or the toolkit fails for good, the program dies inside the toolkit: no clear message, no normal exit steps, and an unpredictable exit code. If something outside destroys the window, the program may hang or print toolkit noise instead of ending as a closed window. Display detection also only roughly follows QT_QPA_PLATFORM. It does not handle lists of platforms, does not check that Wayland is reachable, and does not check that the platform plugin is installed. It should choose the same platform the toolkit will use, or say why none works. Every failure should end cleanly with "Graphics error: …" and the usual closed-window exit codes.

Right now InitGraph calls ProbeDisplay with no arguments, which reads the environment itself. Then, if a window is wanted, it calls EnsureApplication. That builds a QApplication on a fixed fake argv and turns off quit-on-last-window-closed. The probe's verdict never reaches Qt, so Qt makes its own choice from QT_QPA_PLATFORM. Anything the probe missed, such as a missing plugin or an unreachable Wayland socket, turns into Qt aborting during construction. After that point nothing watches the display. When the X connection drops, Qt's own handlers end the process, and our exit steps never run. When a window manager or another client destroys the native window, the only signal we react to is window_->Closed(), which that case probably never sets.

I want the toolkit started for the platform entry the probe actually picked. So ProbeDisplay now takes an environment reader and a plugin check (QtHasPlatformPlugin), walks the semicolon-separated list, and returns that entry in probe.platform. StartToolkit receives it along with a failure callback. The callback goes to EndOnToolkitFailure, and kClosedWhilePlaying is the code for a broken connection. I prefer this to probing again inside the window code, because there is then one decision and one refusal message.

EndOnToolkitFailure sets displayLost_, prints "Graphics error: " with the reason passed through rt::VisibleText, runs rt::RunExitSteps, flushes both streams and calls std::_Exit. I am not using rt::Halt, because this can be reached from inside a Qt callback where unwinding is probably not allowed. Static teardown would also most likely touch a dead display. The exit steps probably reach CloseGraph. With displayLost_ set, CloseGraph releases window_ instead of destroying it and does not pump events, because nothing more may be asked of a display that is gone. That leak is deliberate, since the process is about to end. The header needs the new members and the [[noreturn]] declaration.

For watching, Pump checks at most once per kWatchEvery, 100 ms, tracked through lastWatch_. It calls DisplayConnectionBroken, and if that is true it ends with kClosedAtFinalKey or kClosedWhilePlaying depending on waitingForKey_. If NativeWindowGone reports that the window was destroyed from outside, I set windowGone_ and silence the toolkit. I don't end right there. EndIfClosed already runs after each Pump, so adding windowGone_ to its condition makes the case end as an ordinary close with the right code. ReadKey sets waitingForKey_ and calls SetBrokenConnectionCode(kClosedAtFinalKey) before its loop, and puts both back once a key arrives. That way a break reported through the toolkit's own path also gets the right code.

Edge cases. An empty QT_QPA_PLATFORM defaults to "wayland;xcb" when WAYLAND_DISPLAY is set and "xcb" otherwise. The "DISPLAY and WAYLAND_DISPLAY are unset" wording stays for that unlisted case. Entries may carry ":options", and empty entries are skipped. When nothing fits, the first refusal is the one to report. The final-key loop must switch codes both ways. The other "Graphics error" and file-name messages elsewhere should pass through VisibleText too, so a hostile script name or platform string can't put control characters on the terminal.

Tests should drive ProbeDisplay with a fake environment and plugin check. They should cover platform lists, options after the colon, unsupported names, missing plugins, offscreen winning without a plugin, WAYLAND_SOCKET, and a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR. They should also pin down that the chosen entry comes back unchanged. The exit codes for a lost display during play versus at the final key need checking, including that the message goes to stderr before the exit steps run.